Each diagnosis cause is still a free-form name string with a JSON blob assembled by hand at every call site. The same evidence fields are spelled and filled separately in each decider, and the fixed-size buffer copying is repeated. The not-run check also compares against a bare 6. Deciders receive a single mutable context that mixes facts about the run with state that records what has already been reported. I want each cause and its evidence to have a checked, fixed shape, with read-only facts kept apart from the reporting state. The emitted diagnosis output must not change.

Today `decide_causes` takes a `DiagnosisContext&` and passes it to every helper except `not_run`. `not_run` and `failure` push causes built from three parts: a literal such as "settings.not_run", "check.nothing_to_do", "check.stopped", "check.failed" or "transfer.failed", a target, and an `nlohmann::json` object. Keys like "host", "curl_code", "status", "settings" and "error_text" are typed out inline. The error text is copied out of `r.slot.curl_error` with `strnlen` against the buffer size, and the same copy appears twice in `failure`. The proxy and TLS deciders each define their own `field`/`FIELD` helper for the same job.

The trouble is that nothing ties a cause name to the shape of its evidence. A typo in a name or a key, or a forgotten field, still compiles. One mutable context also hides which deciders only read run facts and which record what has already been told.

My plan has several parts. Cause names become an enum, and each cause is built through one factory templated on that code, so a code and its evidence struct must agree at compile time. Evidence becomes a set of plain structs: a check-level one holding settings, host, curl_code, status and error_text, and a transfer one built on a shared path evidence. JSON is produced in a single place by `to_json`. The context splits into a const facts object and a separate mutable record of what has been told. Only `decide_answer` and `decide_clock` get that record; `decide_proxy`, `decide_connection` and `decide_tls` get facts alone. A shared fixed-buffer-to-string helper replaces the `strnlen` copies in all three files.

I could keep the JSON and just add helper functions for the common keys, but that would leave the names and shapes unchecked, which is the actual problem.

Each detail has to come out exactly as before. In `not_run`, "host" is written even when the buffer is empty, as "". The struct's serializer probably omits empty optionals, so I need to check that host still appears as an empty string for this cause. "status" appears only when the slot was read and is nonzero. In `failure` with a telling transfer, "status" is always written, as 0 when the slot wasn't read. "error_text" appears only when the slot was read and its first byte is nonzero, which a small helper returning an optional captures. The bare `rc == 6` becomes `OUTCOME_NOT_RUN`; I must confirm that constant really is 6 in the rc space, or the meaning shifts. The choice between "check.failed" and "transfer.failed" still depends on `curl_code == CURLE_OK`.

This reaches well beyond this file. The header signatures change, along with the proxy, connection, TLS, answer and clock deciders and the callers of `decide_causes`. The evidence file is rebuilt around the path evidence struct and its serialization, which replaces `transfer_evidence`. The stage-reading helpers probably move into a separate transfer-reading header. Whatever currently builds `DiagnosisContext` has to supply the two new pieces instead.

Tests should compare the JSON output of every cause against what the old code produced. They should cover:
- not-run with an empty host and no status;
- not-run entered through rc alone and through the slot outcome alone;
- a stopped check with and without curl_error;
- a `curl_error` buffer filled to its full size with no terminator, which should be cut at the buffer size;
- a failed check that reached an answer and a failed transfer, with status 0 when the slot wasn't read.

The clock cause should also be checked with reporting state that persists across records.